The pentagon tests compute their expected angles with M_PI. That constant is not part of standard C++, and some toolchains leave it undefined unless a special macro is set, including likely the Windows build this project is gaining. These tests should build everywhere with only standard facilities.

The pentagon rotation test checks vertex 1 against 370 times the cosine and sine of 162 degrees, converted with M_PI. M_PI is a POSIX extension that cmath may or may not provide. With MSVC it usually needs _USE_MATH_DEFINES defined before the include, so on such a compiler the test fails to compile. Other test files use M_PI in the same way: a kDegree constant, the arcs drawn for the cairo comparison, and the vertex angles in the frame image checks. All of them need the same fix.

I could define _USE_MATH_DEFINES in the build or add a local pi constant. Instead I'll use std::numbers::pi from the numbers header. It is standard, has the same double value, and a compile-time constant like kDegree can still be built from it. I'm assuming the project already compiles as C++20. The expected values stay numerically the same, so the 1e-9 tolerances remain valid. The test to trust is simply that this file compiles and passes on every toolchain.